The imparfait du subjonctif tests live in one big test, ImperfectSubjunctive.Table, with a single ExpectTable call. Comments inside it mark off sections: auxiliaries, -er on a, -ïr, -oir, the -oir fallthrough to -ir, -ir, -re and the rest, verbs with no form, defective verbs, and mended forms. When one row fails, the report only names Table, so it is hard to tell which group of rules broke. The goal is for each of these groups to pass or fail as its own named test, in line with how the other tense test files are being reorganized. The rows themselves stay the same.

At present the whole imperfect subjunctive table runs as one test, ImperfectSubjunctive.Table. Every row sits inside one ExpectTable(kImperfectSubjunctive, {...}) initializer. Comments split it into sections: the auxiliaries; -er on a, where the changed stem serves every person; -ïr, where the third person keeps the bare diaeresis; -oir; an unnamed -oir ending that falls to the -ir rules; -ir; -re and the rest; verbs with no imparfait du subjonctif; defective verbs the filter lets through; and forms the obvious rules get wrong. A failing row reports under the one test name, so the group it belongs to has to be worked out by reading the file.

The other tense files (SimplePast, Imperative, Subjunctive) are being split the same way: one TEST per comment section, the comment moved above the TEST, and a CamelCase name drawn from it. I want this file to match that pattern exactly. I will use the same names where the sections line up, such as Auxiliaries, VerbsInErOnA, VerbsInDiaeresisIr, VerbsInOir, VerbsInIr and VerbsInReAndOthers, so test filters work the same way across tenses. For the sections only this file has, I will pick names that say what the comment says: UnknownOirGoesToIr, NoImperfectSubjunctive, DefectiveVerbsThatPass and MendedForms.

I could instead keep one test and use SCOPED_TRACE, or turn the table into a parameterized test. Either would be a bigger departure, and neither would match the sibling files. Separate TESTs give separate pass/fail lines and let me run one group with a gtest filter. That is the whole aim, so plain splitting is enough.

Each new test needs its own "// clang-format off" and "// clang-format on" pair around its ExpectTable call. Otherwise the formatter would reflow the aligned rows. The xoir row is one entry, but it still becomes its own test, UnknownOirGoesToIr, because its comment describes a separate behaviour: an -oir ending that no row names goes on to the -ir rules. SimplePast treats its "xyz" fallback row the same way. The constants stay as they are. kSimplePast is still declared at the top even though nothing in the sections I am working on seems to use it. I will leave it, since removing it is a different concern and some remaining rows may refer to it.

Edge cases are really about keeping the rows unchanged. Each entry has to keep its exact text, including the "!" markers (as in "!ouït" and "!faillisse"), the empty strings that mean no form exists, and the `second` variant on fleurir. No row should be dropped or duplicated at a boundary between sections. I also need to check that the last section, MendedForms, is closed properly so the file still compiles, and that nothing outside the test file referred to ImperfectSubjunctive.Table by name, such as a test filter in a build or CI script.

To verify, the same set of rows should run as before, now under the new test names, and every one should still pass. The total count of checked rows should be the same before and after the split. A deliberately broken row should now report under its group's name, for example VerbsInOir, and no longer under Table.